The plugin's drawing callbacks, the ImGui window and the dirt overlay, are supposed to be guests in the simulator's GL context. Today their output and their side effects depend on whatever GL state the simulator happens to leave before the callback. Odd pixel-unpack settings, a non-default texture unit or a bound buffer can change or garble the picture, most likely on the frame that uploads the font atlas. Some paths also leave state changed afterwards, such as the active texture unit or a buffer binding. Whatever state they are handed, the window and the overlay should draw the same picture they draw from a clean state, and leave that state exactly as they found it.

Right now `Window::render` calls `XPLMSetGraphicsState`, pushes the attribute and client-attribute stacks, uploads any pending ImGui textures, draws, pops both stacks, and then calls `XPLMBindTexture2d(0, 0)` so the simulator's texture cache stops believing our atlas is still bound. `Dirt::draw` follows the same push, pop and rebind pattern. The push saves the incoming state but does nothing to clean it. Whatever the simulator left in the state that `XPLMSetGraphicsState` does not set is probably what the upload and the draw run in. That likely includes unpack alignment and row length, texture environment mode, active unit and bound buffers. The existing test `RestoresEveryGlStateItChanges` shows only that state is put back. It does not show that the picture is right when the incoming state is unusual.

Some paths also run outside the pushed state. `release_orphan_textures` deletes textures and then calls `XPLMBindTexture2d(0, 0)`. That bind may switch the active unit to 0, and nothing switches it back. The dirt code's `Buffer::upload` binds its buffer and then binds 0, which throws away whatever buffer the caller had bound.

I don't want to patch each draw separately. Both callbacks should open and close through one shared helper. Opening pushes the given attribute bits and the client state and puts the parts of the state the drawing depends on into a known clean form. The window's uploads need the clean unpack state as much as its draw calls need the rest. Closing pops and resyncs the simulator's texture cache. That keeps a single place for the clean-state list and for the cache fix. The two callers that do work outside the push get local fixes: `release_orphan_textures` saves and restores `GL_ACTIVE_TEXTURE` around its unbind, and `Buffer::upload` puts back the buffer it found bound for the array and element-array targets.

The first frame of a fresh window uploads the atlas and later frames do not, so both need checking. The new test draws two frames of a newly created window for the clean reference and again for each hostile state from the shared `hostile_states()` list. Before each run it calls `release_orphan_textures` in the clean state, so the previous window's texture deletion never happens inside a hostile one. Before each frame it clears, calls `XPLMSetGraphicsState` as the simulator would, injects the hostile state and takes a snapshot. After the draw it checks three things: the snapshot is unchanged, as reported by `differences`; `glGetError` returns `GL_NO_ERROR`; and every pixel's RGB matches the clean frame exactly. Alpha is ignored. One guard asserts that a pixel inside the window box is not the background, so two matching empty pictures cannot pass.

`RestoresEveryGlStateItChanges` also gets a check on the cache resync. For every texture in ImGui's platform list, binding it through `XPLMBindTexture2d` must really change `GL_TEXTURE_BINDING_2D`, rather than being skipped because the cache thinks it is already bound. The orphan-texture test binds a texture of the simulator's own on unit 0, makes unit 1 active, and checks that unit 1 is still active after the draw that deletes the orphans. It then cleans up its texture.

The state-snapshot struct currently lives in the dirt test. It moves into a shared header as a snapshot type with a readable differences string, next to the hostile-state kit. The dirt test then reuses it and can gain hostile-state coverage of its own. The kit probably loads some GL entry points at run time, so the test first asserts that it linked.